The showcase levels can only say anything to the player through the one task line in the message bar. Some goals are not clear from the puzzle's own picture. In the bottle puzzle, for example, nothing says how much each bottle holds or which one has to end up with 4 units. Showcase authors need a way to put short, read-only text next to a puzzle, translated like the task text. Those lines must not block clicks on the puzzle underneath. The task and the "solved" message should also stay in the bar until another text replaces them.

Today the showcase header declares `ShowcaseTask` after the `PuzzleShowcase` class, so the class cannot use it. The only text a showcase writes into the strings tables is the task line and the solved line, and `WritePuzzleShowcase` does that. A puzzle's own drawing has to carry everything else, and for the bottles it does not. I want a `PuzzleShowcase::AddLabel` that places a centred, width-wrapped text object at (x, y). It takes a string id plus English and French text. The object is flagged visible only, not enabled, so a click on it reaches the puzzle below.

I could have the caller write the strings tables directly. Instead I record each label in a vector on the showcase and let `WritePuzzleShowcase` add every entry to both `English\strings.loc` and `French\strings.loc` next to the task text. That means the text is written only when the level itself is written, and a failure to write a label fails the whole write. To make this work, `ShowcaseTask` moves above the class, `<vector>` gets included, and a `Labels()` accessor exposes the list. The object's name doubles as its text id, so ids have to be unique within a level.

Separately, the bar text currently fades out. I'll send it with a very long show time so the task and completion messages stay until replaced, and I'll say so in the header comment.

A test should write the graphs showcase and check three things. The label ids resolve in both tables. The labels do not take clicks. The write reports failure when a table cannot be written.